In a coverage build, any code that runs only in forked test children is missing from the coverage report. Those children end with _exit, which skips the normal exit path where the coverage counters get written. Children should keep their immediate, no-flush exit and still record what they ran, so coverage reflects the real tests.

In this file, ForkAndReport forks a child that sends error 0xc0001 with ErrSend and reads it back with ErrGet. The child then calls _exit with 0 or 1, depending on whether the text is "Out of memory". _exit runs no exit handlers. Under gcov those handlers are where libgcov writes its counters, so everything the child executed is lost. Switching to exit() is not an option: it would flush stdio buffers inherited from the parent and run the parent's atexit and static destructors inside the child, which changes what the test observes. The shared helper will dump the counters with __gcov_dump when TARVIK_COVERAGE is defined, then call _exit. Outside coverage builds it does exactly what _exit did before.

So here I only add the using declaration and replace the _exit call with ExitChild, keeping the same status expression. The helper is [[noreturn]], so the child branch still never falls through into the parent's wait loop. Every other forked child across the tests needs the same change so coverage is consistent. That includes the Spawn, RunInChild and RunProgram paths and the watchdog. The test's behaviour does not change; the one thing to confirm is that a coverage build now records the ErrSend and ErrGet lines reached in the child.